When an OnProgress handler throws during Extract, that run is correctly reported as an engine abort (10501). But the failure seems to carry over: a later call that never reaches the engine, such as ExtractEntryToMemory for an entry that does not exist, can still report the old abort or leave ErrCode non-zero. Each run should start clean, so one failed handler cannot poison unrelated later calls.

The handler failure is presumably recorded in some per-component state while the callback runs, so the run can end cleanly and report 10501 afterwards. My guess is that this state is cleared only on a path that goes through the engine, such as when the engine is called or when an engine run finishes. ExtractEntryToMemory with an unknown name probably returns nullptr before it calls the engine at all. If its end-of-run handling still checks the stale marker, it reports the earlier abort again. I need to confirm exactly where that marker is set, checked and cleared.

I would rather reset this state when every run begins than rely on clearing it at the end of the failing run. Clearing at the start covers every early-return path, and it also covers any entry point that does not reach the engine. I have to check all public operations that start a run, not just Extract. The test pins this down. The first run must still report exactly 10501. After that, a lookup for a missing entry must return nullptr, the engine must not be called again (ExecCalls stays 1), nothing new may be reported, and ErrCode must be 0.